Printing labels works only when a printer feeds the stock exactly as the template expects. Some printers shift the whole print, or their label sheets space page rows differently from the template's sixteen lines plus the label gap, so labels land off their stickers. Each printer needs its own fit to its stock: a shift for everything printed, and optionally its own row spacing. It should also be possible to see which part of the A4 sheet a given printer can actually print on.

Right now a PrintDestination carries only the printer queue, a PDF path and the copy count. SheetDrawer steps from one page row to the next by adding model_.label_gap to the surface's Y, so the row spacing always comes from the template, and nothing moves the drawing as a whole. I want the fit to travel with the destination as a value that compares by equality with it, holding an offset in twips and an optional pitch. When there is no pitch, the template keeps its rows and gap. A default fit must change nothing. The offset goes onto the Surface as an origin, so the print position and the grid stay in the surface's own twips. The pitch goes into SheetDrawer, and the gap it steps by becomes the pitch minus (max_line + 1) line heights, because the position stands on the row's last line. Existing aggregate initialisers in the tests can be given the extra field.

PrintTarget also needs a PrintableArea query in twips. The Qt target computes it from kPdfMargins for a PDF, or from the printer's A4 page layout otherwise. It returns an empty rect when the printer is unknown. A test should print the same layout twice, once with no fit and once with an offset and a pitch. Every text and image should then shift by the offset, plus its page row times (pitch − kPageRow).